`zephyra-wml decode` does its own network work today: it loads http/https locations and prints header dumps inside the main tool. That work should move to the zephyra-wml-fetch helper. Decoding a local file stays as it is, and users should see no difference in behaviour.

Right now RunDecode parses its arguments and then handles everything in-process. If `--header-dump` is set it calls PrintHeaderDump. If the path is an http(s) location it calls DecodeLocation, or it rejects `--location` given together with a location. Only after that does it read a file. Render already runs through a helper, so I am generalising the launcher to a RunHelper taking a command name and helper constant, and decode will use it with kFetchHelper. The helper needs exactly the same decision as the main tool about what counts as network work. So I will expose the argument parsing as ParseDecodeArgs and the decision as DecodeNeedsNetwork in this header, rather than duplicate the ParseArgs call in the helper.

IsHttpLocation has to move to the shared helpers header so both binaries can reach it. The helper's RunDecodeOfLocation re-parses, then dumps or decodes. It keeps the "a location is its own --location" usage error, and it adds a "not a location" error in case it is handed a plain file. Tests should check three things: a file decode never launches the helper, `--header-dump` on a file path still goes to fetch, and the `--location` conflict still exits with kExitUsage.